The test process runner keeps its scratch-file handling (writing stdin, reading stdout and stderr, packing the result) duplicated in both the POSIX and Windows backends. Each backend should handle only the platform-specific start-and-wait step, with the shared file plumbing written once.

Right now the POSIX and Windows files each define the whole of runProcess. Each one builds the three scratch paths under scratchDirectory, calls writeInputFile, launches the child with its stdio sent to those files, waits, and then fills a ProcessResult by reading stdout.txt and stderr.txt. Both reach readOutputFile and writeInputFile through loose forward declarations pointing into this shared file. That makes the shared helpers part of a cross-file contract that no header states, and any change to the scratch-file protocol has to be made twice. I'll move runProcess itself into the shared file. It writes the input, calls a platform function startAndWait that takes a StandardFiles bundle of the in/out/err paths, and reads the outputs back.

The new internal interface goes in process_platform.h. readOutputFile becomes file-local in an anonymous namespace, and writeInputFile folds into a one-line ofstream write. Exit-code mapping stays per platform: on POSIX, a signal maps to 128 plus the signal number, and on Windows the raw code is cast to int. Existing process tests should still pass with the same stdout, stderr and exit codes on both platforms.